Evaluating filled forms in a large question database is slow. For every form, and for every condition inside it, evaluation searches the whole document again for the item and for its global feedback, so the cost grows with the size of the database times the number of lookups. The lookups need to stop rescanning the document while an evaluation runs, and results must not change. The filled-forms benchmark also has to measure evaluation itself, using realistic page sizes, instead of some unrelated cost.

Right now CDatabaseQA::SelectItem calls XmlSelectByAttribute over "//item" on every call, and GetGlobalFeedback does the same over "//global/feedback". EvaluateForms and EvaluateItem hit these for each form and each condition, and each call walks the whole document. The document does not change during an evaluation, so I can select each set of nodes once when evaluation starts and keep them in a QHash keyed by ident. Lookups then use the tables until evaluation finishes. To match XmlSelectByAttribute I keep only the first node for each ident. An RAII scope with a depth counter lets EvaluateForms and EvaluateItem both open one, even when one is nested inside the other, and the tables are built only at the outermost level and cleared when it closes. A null document skips the indexing; both lookups return early on a null document anyway. Outside a scope the old search still runs, so other callers behave as before. If the document were replaced during an evaluation the tables would go stale. I believe nothing does that, but LoadFromPage runs before the scope opens in EvaluateForms, so that path is fine.

The benchmark builds one page holding all 10,000 forms. The page document's own lookups walk its tree, so a single huge page measures that quadratic walk and not the evaluation. I'll split the generated forms into pages of 100 (kFormsPerPage), keep a list of page texts, build every page outside the timed region, and evaluate each page in turn inside it. The loop has to flush the last page, and I must not emit an empty first page.

A test should check that evaluation results, the "results" count and the feedback text are the same with and without the tables. It should also cover duplicate idents, where the first one must win, and nested EvaluateItem calls inside EvaluateForms.